Two test suites each carry their own copy of the same setup for "archivemount started from the archive's folder or from the folder above it": the loop over both starting points, the second mount at m2, and the check afterwards that the archive's digest and tar listing are unchanged. The copies have already drifted: one lists with a local helper, the other calls tar directly and asserts on its exit code. I want one shared routine in the layer-stack test header, so both suites set up and verify these cases the same way.

Today each test loops over "archive" and "parent" and builds an archive_from_folder in a case folder under a folder() of its own. If the mount or mount_again at dir/m2 fails, it records a skip reason. Otherwise it takes md5_of_file and a tar listing, runs its own refusal checks, and after teardown asserts wait_until_unheld and compares the digest and listing. The writers suite uses a local tar_listing. The other suite runs "tar tvf" with quote and ASSERT_EQ on the exit code. Besides the listing, the refusal checks differ between them.

I'll move tar_listing into the header and add with_archive_mounted_from_its_folder. It takes a name and a callback that receives the starting point and the archive, and it returns the skip text so each test can still call GTEST_SKIP itself. The folder() helpers belong to the test files, so the header builds its folders under scratch_dir() plus the name, creating the parent with mkdir 0700. That means the header now needs gtest included. Because the routine returns a string, gtest's ASSERT_* macros can't be used in it, so wait_until_unheld becomes an EXPECT_TRUE.

The callbacks no longer get dir directly. The writers test builds m2 as archive.at + "2". The other test strips the last two characters of archive.at to get the case folder. Both probably rely on the view being mounted at dir/m, and I should confirm that in archive_from_folder before relying on it. The tests should still show refused copies and appends, no stray copy.bin, and an archive whose digest and listing are unchanged from both starting points.